Writing the canonical audit text is slow for long field values, such as a digest run's text. These values are scanned character by character for ASCII before any conversion happens. Long values should be fast to write, and the canonical text and hashes must stay byte-for-byte identical.

Today appendField walks the UTF-16 units of a field, stopping at the first that is not below 0x80, before it decides whether to call toUtf8. For short fields that scan avoids a conversion. For long ones, like a digest run's text, the manual scan costs more than Qt's own vectorised conversion, and a non-ASCII character near the end makes us pay for both the scan and the conversion. I will scan only when the size is 256 or less. Longer text goes straight to toUtf8, with the length prefix taken from the UTF-8 byte count. That output should match what the ASCII path writes, but I still need to confirm it in the code.

The risk is in the framing. A long pure-ASCII value and a long value with a multi-byte character must both produce the same "length:bytes" form as before. The test should pin both cases down. I will use a 300-character ASCII value, and a value of 299 ASCII characters followed by U+0171, which encodes as two bytes, giving 301. Then I will check the exact canonical text against the expected bytes.